Every end-to-end test that drives the real main window repeats the same setup and teardown by hand. Each one points the registry at a test key, builds a StartupInfo for the index file, creates the window, pumps messages in a bounded loop, and at the end closes the window, drains the queue and resets the registry key. The copies have drifted: some pass a show command and some do not, and one uses a separate close helper. I want a single shared way to start, pump and close the main window in these tests, so each fixture only states what is specific to it.

In this fixture, SetUp calls SetRegistryKeyForTests with the E2E key and writes the sample files. It then fills a StartupInfo with showCommand from the virtual ShowCommand(), a fixed SW_SHOWNORMAL startup show, the SAMPLE.IDX argument, a program path under the temp dir and an altDown that returns false, and calls win.Create. TearDown sends WM_CLOSE if there is a window, drains the queue for a short bounded time while skipping WM_QUIT, and clears the registry key. PumpUntil loops up to 1000 times, pumping and sleeping 10 ms. The capacity dialog test and the start-notice test have their own copies of these same steps, and the start-notice test instead pulls CloseMainWindow from an e2e header.

I will move this into a support helper that owns the registry key for its lifetime and offers Start, PumpUntil and Close. Start takes the directory, the index file name and an optional show command. The optional argument matters here because this fixture has subclasses that override ShowCommand, for example to start minimized. Making it a fixture member constructed with win, app and the key keeps the order right: it comes after app, so it is built after app and destroyed before it. I am not using a base test fixture, because the start-notice test is a plain TEST with locals and still needs the same helper.

There are some edge cases. TearDown runs even when Start fails through ASSERT, so Close has to cope with no hwnd, which the old code did with its hwnd check. The drain must keep skipping WM_QUIT so that later tests in the same process can still pump messages. The capacity test clears app.checkDialog before Close, and that order stays. Pump() and the SetWindowPos resize are left alone.

The other fixtures move over in the same way, and the old e2e_window header is probably no longer needed once nothing includes it; I need to check that. To verify, the existing tests should pass unchanged. The minimized subclass still has to load all three pages, which shows the show command reaches the window.